Several end-to-end test files each carry their own copy of a URL-encoding helper and their own way of building the "/getJSON?validator3=" request target around a device envelope. The copies differ in which characters they leave unescaped. Requests should be built one way everywhere, so the tests agree and there is one place to fix.

Right now this JSON framing test has a local UrlEncode in an anonymous namespace. It keeps only std::isalnum bytes and percent-encodes everything else with uppercase hex. Send puts the envelope prefix ",WEB-SHOP-01,0,0|" in front of the JSON and calls Get with "/getJSON?validator3=" plus the encoded text and an optional tail. The web shop, statements, accounts and price list tests repeat the same pattern with helpers that differ a little. Some also leave '-', '_', '.' and sometimes '~' unescaped, and one uses snprintf. One of those copies, UrlEncoded, sits in the kelmar::testing namespace. A web order test calls it to send a bare order with no envelope.

I'll move the encoding and the target building into a shared support/json_client.h and call testing::JsonTarget with the device name and the JSON. Here that lets me drop the local function and the <cctype> include. Send keeps appending `tail` after the target. The shared header has to define the envelope and validator3 format just as Send used to. It also has to export a UrlEncode in kelmar::testing, because the order test switches to that name. Since the old copies did not agree on unreserved characters, the tests should pin down that byte-exact replies stay the same. That matters most for JSON that contains '-', '.' or other punctuation.